When the program refuses one of its own database files as damaged or foreign, the message names only the database file. SQLite may have taken in a write-ahead log or a rollback journal that lay beside the file when it opened it, and that log may be the actual cause. The user has no way to tell from the message. A refusal should also name the journal or write-ahead log that lay beside the file, and only when one was there. Otherwise the user may inspect or restore the wrong file.

Connection opens an own file, and attach brings another file into a connection's transactions. Both check the file on the run's first open of it and throw a DbError that names the file. The existing test DamagedOrForeignFilesAreRefusedNamingTheFile pins the file name and confirms the bytes are left untouched. Neither the message nor the check accounts for a "-wal" or "-journal" file sitting beside the database. SQLite replays or rolls back that file on open, so what gets checked may differ from the bare file. I need to note which of the two existed before the open and add a parenthetical naming it to the refusal. According to the header comment, an own file is left in rollback-journal mode after SQLite takes in its write-ahead log, so the side file is usually gone once the open is done. Its presence has to be recorded before SQLite touches it, not looked up when the refusal is built.

The test plants each case in a fresh program folder. For "-wal", it damages the root page of XMJJ and leaves a write-ahead log holding an insert into JCSJB. For "-journal", it plants a foreign hot journal. It calls db::forgetCheckedFiles so the file counts as a first open. The refusal must still start with 文件“name”, using native separators, and end with （与其同在的日志文件“name-suffix”）. For the write-ahead case I also pin the whole text: the plain damaged message followed by the note.

The edge case is a second refusal. By then the log has been consumed, so the note must not appear again. I check that 与其同在 is absent. A stale flag, or a note added whenever a file is refused, would fail that check. The test needs new helpers in a history fixtures header to damage a root page, leave a write-ahead log and plant a hot journal. The Connection and attach comments should describe the new naming.